Every form that wants a VB-style KeyUp handler on its fields has to override its own event filter and compare the watched widget against each field. The login form already does this, and the new add-user form needs the same for three fields. Forms should get per-widget key-release handling from the shared base form without writing their own filter.

Right now frmLogin overrides eventFilter, catches KeyRelease, and dispatches by comparing the watched object with ComboUser and txtPwd. Each new form would copy that chain of comparisons, and frmUserAdd needs it for txtUserName, txtp1 and txtp2. I want to put it once in Form as a protected connectKeyUp(widget, handler) that takes a std::function<void(int)>. It stores the handler in a QHash keyed by the widget and installs the form as the widget's event filter. Form::eventFilter then looks up the watched object and calls the handler with the key code. It still returns QDialog::eventFilter, so nothing is swallowed and other events pass through unchanged.

Registering the same widget twice replaces its handler, because the hash holds one handler per widget. Widgets that die before the form are not removed from the hash, but a destroyed object never sends KeyRelease, so the stale entry is harmless. The header needs QHash and functional. frmLogin drops its override and moves to connectKeyUp. Tests should check that Enter in each field moves the focus to the next control, and that keys released in unregistered widgets do nothing.